The real-printer order test spells out the expected page twice. Each test that prints an order repeats the whole ending of the page: the payee line, the delivery note, the mailing address, the support address and the closing thanks. The column helper that builds each expected line is also private to this one test file. When any of that wording changes, both copies have to be edited in step, and other tests cannot reuse the same expected page. I want the shared part of the expected page defined once, separate from the code under test, and usable by more than one test.

Today the test file defines `cols` locally. It takes pairs of a 1-based column and a text, pads with spaces up to each column and appends the text, so each expected line is composed without going through the printing code. Both `fullOrderOnPaper` and `oneCopyWithoutOptionalLines` hand `comparePage` a braced list of these lines. Each list ends with the same twelve entries after the blank line that follows the total: "Make check payable to Quillet Software.", the delivery note, the "Mail To:" block with its three address lines, the support line and "THANK YOU!!!" at column 28, with blank lines in between.

The duplication is the need here. The two tests differ only down to the total, in the name, the address, the quantity lines and the total itself. The fixed ending is copied word for word, so one wording change means editing two lists and hoping they stay identical. I want `cols` and that ending in a header that any page test can include. The header's own comment should keep saying that the lines are composed independently of the code under test, because that independence is what makes the comparison worth anything.

I could add a file-local helper to this test instead, but that would leave `cols` stuck in one file, and it is exactly what a second printing test would also need. Another option is to have the tests build the tail from the printer layer's own strings. That would make the test agree with the code by construction, so I rule it out. Putting the helpers in an anonymous namespace inside the header keeps each including test with its own internal copy, so there are no clashes at link time.

One compile-level edge case matters. Once the test body becomes a braced list plus `tail()`, a bare braced initializer cannot take part in `operator+`. So each call has to spell out `QStringList{...}` explicitly, and then concatenating the returned list works. Everything from the title down to the blank line after the total stays inline in each test, because those lines really do differ. The `comparePage` comment about the leading blank line and the margin offset still applies, and its logic is untouched. The local `cols` definition has to go, or it would clash with the one from the header.

No new test is needed. The check is that both tests still compare against exactly the same lines as before: the same columns, the same text, and the blank entries in the same order. If I drop or reorder a blank line when moving the tail, the comparison fails at once, so the existing tests pin this down.